While an IME composition is in progress, a text field does not reliably show it: the shown text can be empty or stale until something happens to ask for the layout first. The drawn field should always contain the composition in place of the selection, underlined, no matter which part of drawing asks for the shown text first.

Right now `ShownText()` is const. With a composition, it returns `shown_text_`. But `shown_text_` is only rebuilt inside `ShownLayout()`, when `shown_valid_` is false. If drawing or caret code reads `ShownText()` before anything calls `ShownLayout()`, it gets whatever `shown_text_` held last. That could be empty or the previous composition. So the composition may never appear, and its underline has nothing to sit under. I will pull the splicing into one refresh step that both accessors call. That means `ShownText()` stops being const, and the header declaration must change with it.

While I'm here, I'll only rebuild `shown_layout_` for multi-line fields. I still need to confirm that single-line callers of `ShownLayout()` don't depend on `shown_layout_`, or they would get a stale layout. The refresh is a no-op when there is no composition or the cache is valid.

The test should compose text after "abcd", draw on a white background, and require a long horizontal run of black pixels, meaning the underline. The `At` helper must move above that test so it can use it.